The project's headers now sit in subdirectories, and the code has moved into nested `vk220` namespaces. This reading-display test file still includes headers by bare name and refers to types unqualified, so it will no longer build. It needs to compile against the new layout and keep testing the same behaviour.

This file checks the polling windows' reading displays. That covers the fixed-decimal reading, the continuity current, the DMM reading with its NULL offset, and the insulation voltage guard. It includes ContCurrent.h, DMMRanges.h, DMMReading.h, FuzzCheck.h, NumberText.h, Reading.h and VoltageRanges.h by flat name. The sources now live under paths such as functions/continuity, functions/insulation, functions/measurement, link and fuzz. The pieces it uses are now wrapped in namespaces like vk220::insulation, vk220::measurement and vk220::link. So the old includes won't resolve, and names like Reading, DMMReading and VoltageRanges won't be found unqualified.

In production files I qualify each use, such as link::Reading or insulation::ManualEntry. This is a test body with many references, though, and I don't want to touch its logic. So I'll add using-directives for continuity, insulation, link and measurement at file scope, before the anonymous namespace. I'll also update the include paths.

One risk is ambiguity. If two of these namespaces export the same name, for example OverRangeText in both DMMReading and VoltageRanges, the build will fail. Those appear to be nested under their own namespaces, so they should stay distinct, but I'll still check.

The FuzzCheck helpers are only re-pathed to fuzz/FuzzCheck.h. I haven't confirmed which namespace they live in, so I should check whether they also need a using-directive.

Success means the existing assertions compile and pass unchanged.